When another application takes focus while the settings window stays open, for example while copying a login from a password manager, the proxy address field is committed half-typed. It should only commit when the user actually leaves the field or the window is hidden.

Right now formValueFocusLost calls commitAddress whenever the proxy address row loses focus, whatever the reason. The comment there notes this is also how a hidden window ends the editing, since hiding takes the focus. The trouble is that switching to another program also fires focus-lost. A user halfway through typing "user:pass" before the "@" gets that partial text committed and probably parsed as an address. I can tell the cases apart: if the window is still visible and no JUCE component currently holds focus, focus went to another program, so I return early without committing.

Moving to another row in the form leaves a focused component, and a hidden window fails the visibility check, so both still commit. A null getWindow also commits, as before. A test should pin down three things. With the window visible and no focused component, nothing is committed. Focus moving to a sibling component does commit. Hiding the window commits.